Parsing a gitingest digest is slower than it needs to be. Splitting the text walks every line one by one, even though almost all lines are file content that only get appended to the current file. In a pipeline run, the digest text file has also just been written by the same process and is then read back from disk. I want the digest split faster, and I want a pipeline run to avoid the needless re-read. The resulting per-file dictionary must be the same for every input, including edge cases at the start and end of the text.

Right now `split_digest` uses `detail::for_each_line_start` to visit every line start and calls `line(start, next - 1)` once per line. After the last one it calls `line(start, n)` if anything is left. `line` is the classifier. As far as I can tell, it only does something special with lines that open with a separator, a header word or a tree-drawing character. Every other line just extends the current content run through `run_b`/`run_e`. So for a large repository, nearly all of the per-line calls do nothing but move the end of a run forward. That per-line overhead is what I want to remove.

The lines that can matter begin with 'F', '=', '-', 'D' or the lead byte 0xE2. I need to confirm that this set covers every prefix `line` branches on. If it misses one, headers would silently merge into content. Lines between two such lines can go to `line` as a single slice, from the first unhandled line up to the line feed before the next special line. This only works if `line` treats a multi-line slice that does not start with a special byte the same way as the equivalent sequence of single lines. That means it has to extend the run to the slice end, and I should check this directly in `line`. For each special line, I find its end with `memchr`, pass it on by itself, and move the cursor past its line feed.

To find candidate line starts, I test sixteen bytes at once with SSE2. I compare each byte against the five first bytes, AND that with the byte before it being '\n', and walk the mask bits in order. Loading from `base + i - 1` is in bounds because `i` starts at 1 and the loop requires `i + 16 <= n`. Offset 0 has no preceding line feed, so it is checked separately beforehand. A scalar loop handles the tail, and builds without SSE2 fall back to it entirely. The mask bits come out in ascending order, so special lines are still handled in text order. A special line found inside a block moves `cursor` forward, and any later hits in the same block come after it. I use plain SSE2 rather than something wider so that it matches the other scanners in this code.

The end of the text needs care. If a run remains after the last special line, it ends at `n - 1` when the text ends with a line feed, and at `n` otherwise. This should match the old final-line behaviour, so that a trailing newline does not add an empty line. An empty text skips everything. A special line with no line feed runs to `n` and sets the cursor to `n`.

In `parse_gitingest_output`, the digest writer in a pipeline run probably leaves its bytes in the handoff under `kx::kit_files::kDigestText`. I take them from there, and fall back to `kx::files::read_bytes` if nothing is there or the object is not exact bytes. The fallback keeps the regular-file checks for standalone runs.

Tests should check that the split is identical to the per-line version in these cases:
- text with and without a trailing newline, and an empty text
- a header at offset 0
- special lines just before, on and just after 16-byte boundaries
- consecutive special lines
- long content lines
- content lines starting with 'D' or '-' that are not headers

A pipeline test should confirm that the handed-off bytes are used and that a missing handoff still reads the file.